The main window's menu has no entry for load combinations, so users have no way to reach them from the menus. Add an entry labelled "Combinazioni di carico..." next to the other project commands, with "b" as its accelerator. The same file also has some loose ends that should be tidied: the PDF report header is included out of alphabetical order, and a few statements in the print path run well past the line width the rest of the code keeps to. This makes the file harder to read and to compare.

Form1::buildMenu builds the menu entries with the item helper. Each call stores the resulting action in a member of the controls struct, c. The project block currently ends with mnuCalcolasezionearmatura ("C&alcola ferri tondi armatura"), and the examples menu starts right after it. I want the new command in that same block, so I am adding one more item call, mnuCombinazioni, labelled "Com&binazioni di carico...". The ellipsis tells the user that a window opens. The "b" accelerator needs checking against the other entries in that menu so that two commands do not share it. The controls struct probably needs a matching member, and I still need to look at where the action gets connected to the window that does the work. On its own, the entry does nothing when triggered.

I am touching the file, so I am also fixing what the formatter would flag. The report/pdf_file.h include sits among the ui/ headers, while the order is otherwise alphabetical by path, so it belongs after drawing/tee_surface.h. In printOnCurrentPrinter, three statements run past the column limit: the failure lambda's conditional expression, the single-line if that shows the printer-failure message, and the FileDialogRequest initializer. I am rewrapping them without changing behaviour. The message texts, the Icon::Exclamation prompt and the "Stampa su file PDF" request stay exactly as they are. The test files get the same wrapping treatment.

I am not reordering or renaming any existing menu items. Some tests look actions up by object name, and others probably expect the menu layout as it is.

Tests need to pin down a few things. The menu must contain an action with the object name mnuCombinazioni and the text "Com&binazioni di carico...", placed in the project menu after the bar-area calculator. Triggering it must not produce a prompt the scripted prompter does not expect, so tests that open dialogs should set a rejecting dialog handler first. The print tests should keep passing unchanged, including the check on the PDF file dialog request and the check that a cancelled dialog prints nothing.